The road-test suite repeats the same keyboard and mouse helpers in several test files. Typing text key by key into a line edit, after selecting and erasing its old text, is written out as a local lambda in the reliability test and as a member in another fixture. Clicking a tab of a tab bar is copied as a static helper into at least two fixtures. These copies should become one shared helper each in the common test base, so every test drives the UI the same way and a fix only has to be made once.

Today the test for an out-of-range equivalent load in the layer form defines a local `typeInto` lambda. It focuses the edit, pumps events, selects all, sends Backspace, then sends one KeyPress per character. Another fixture's `TypeInto` has the same body and also presses Tab at the end. Separately, two geometry and boundary-condition fixtures each carry an identical static `ClickTab`. It presses and releases the left button at the tab rect's centre, then pumps. The duplication is plain, and nothing in these bodies is tied to a particular fixture, since `Key` and `Pump` are already static members of `RoadTest`.

I'll put a static `TypeKeys(QLineEdit*, const QString&)` and a static `ClickTab(QTabBar*, int)` in `RoadTest`, with forward declarations of `QLineEdit` and `QTabBar` in the header. `TypeKeys` does only the erase and type steps, without the Tab. That matches the lambda: the reliability test sometimes follows typing with Tab and sometimes with a button click, so pressing Tab inside the helper would be wrong. The fixture's `TypeInto` stays as a thin wrapper that calls `TypeKeys` and then presses Tab, so its callers don't change. The two fixture copies of `ClickTab` go away, and calls resolve to the base version.

Behaviour has to stay the same, so the bodies move verbatim. The existing assertions still pin things down: the message shown for the reference point and the normal force, the unchanged `ExternalNormalForce` after a refused value, and -250 accepted once Form4 closes. I still need to check that the implementation file includes QLineEdit, QTabBar, QKeyEvent and QMouseEvent.